The login-item code that decides whether the app starts at login does more than its job. When the app runs as the bundled build, it checks the bundle identifier through CoreFoundation and drives SMAppService through raw Objective-C runtime calls with hand-written casts. That ties an otherwise portable C++ file to Apple headers, hides the bundled path behind unchecked selector strings, and leaves no way to exercise that path in tests. The bundled case should go through a clean, replaceable component. Users should see no change: the unbundled LaunchAgents plist behaviour and the bundled start-at-login behaviour must stay as they are.

Today `isBundled()` reads the main bundle's identifier into a 256-byte buffer and compares it with "com.ulmarsh.tarnwick". When that matches, `isEnabled()` treats `serviceStatus() == 1` as enabled. `enable()` first deletes any leftover plist and then sends "registerAndReturnError:". `disable()` sends "unregisterAndReturnError:". These calls go through `objc_msgSend`, cast by hand to the right signatures. `mainAppService()` returns null when the `SMAppService` class is missing, which is the case before macOS 13. In that case status reads as 0 and the calls do nothing. The returned BOOL and the error are thrown away. When the app is not bundled, the code writes a launch agent plist under Library/LaunchAgents and uses it.

The problem is where this code lives, not how it behaves. The file needs CoreFoundation and the objc runtime headers only for this one branch, and the casts and selector names are checked by nothing. I could keep the runtime calls and wrap them in a platform conditional. That still leaves the bundled branch untestable and mixed in with the plist logic. I would rather put the bundled case behind a small interface with `isEnabled`, `enable` and `disable`. The file then asks `service()` for it and gets something only when the app is bundled. This matches the other work moving platform-specific reads, such as the macOS language list, out of core code to whoever can provide them.

The edge cases need care. Before macOS 13 the old code counted as bundled even without the service class. The plist was still removed on enable, and nothing was registered. Whatever implements the service, and the bundle-identifier check that moves with it, has to keep that outcome or deliberately choose a different one. `enable()` must still remove a stale plist before handing off to the service, and `disable()` must still return without touching the plist. I also need to check the build setup, since this file may no longer need the Apple frameworks linked in.

If the service can be substituted in tests, a test should cover both paths. With a fake service present: `isEnabled()` reports the fake's answer, `enable()` deletes an existing plist and calls the fake's enable, and `disable()` calls only the fake's disable. With no service present: the plist is written, detected and removed exactly as before.